Converting text to a floating-point number currently accepts anything the C library's strtod understands. That includes hexadecimal such as "0x10", and "inf", "Infinity" and "nan(...)". The language's number grammar is only blanks, a sign, digits, a decimal point, digits and an exponent. Text outside that grammar should read only its valid leading part: "inf" gives 0, "0x10" gives 0, and "2e" gives 2.

Right now str_to_float hands c_text(text) straight to strtod_l under the C locale, or to std::strtod if no locale is available. Whatever the C library recognises becomes the result. So "0x10" returns 16, "inf" returns infinity, and "nan(1)" returns NaN, none of which the language's number syntax allows. Passing a flag does not help, because strtod has no option to switch those forms off. Instead I scan the text myself. I skip blanks (space and '\t' through '\r'), then an optional sign, then digits, then an optional point with more digits. If there are no mantissa digits on either side of the point, I return 0.0 straight away. That handles "-.", "inf" and "-Infinity". I take an exponent only when at least one digit follows 'e' or 'E' and its optional sign, so "2e" stops at "2". I copy the accepted span into a std::string and give only that to strtod. That way strtod still does the correctly rounded conversion and overflow, so "1e999" stays infinite, and the C locale still fixes the decimal point.

Hexadecimal needs care. The scan of "0x10" stops at "0", so the result is 0, and "-0x1p4" gives negative zero. Tests should pin down these cases: hex, inf/Infinity with leading blanks, nan(1), a dangling exponent "2e", ".5e-1x" giving 0.05, and "-.". I also add the <string> header.